When a game loads a numbered run of pictures faster than the background worker can decode ahead, the worker keeps decoding frames the game has already loaded itself. That is wasted work and memory. The worker should skip any ahead-of-run picture that has already been loaded.

Right now DecodeOnWorker always reads and decodes whatever file it is handed, including the next picture of a run that NoteLoaded queues through DecodePictureAhead(next, true). When a game runs flat out, it reaches that picture through LoadWholeImage before the worker gets to it. The game then decodes the picture itself, and the worker decodes it again into the cache for nothing. So the worker needs to know whether the picture is still wanted at the moment it starts. The check cannot happen when the job is queued, because by then the load has not happened yet.

The plan has several parts. The run bookkeeping keeps a short, mutex-guarded list of pictures that have been handed to the worker. LoadWholeImage removes its file from that list as soon as a load begins. The worker calls StillWanted, which takes the entry out once and returns true only if the entry was still there. I only gate the aheadOfRun jobs this way, because other decode-ahead requests never enter the list. The list is capped, so it cannot grow without bound, and ForgetRuns clears it.

A test should cover two cases. A picture loaded before the worker starts on it is not decoded a second time. A picture the game has not yet reached is still decoded once.